The fuzz harness never reaches the open-challenges page, so challenge requests, and presence pings that list open challenges, go untested under random input. The fuzzer should drive challenge actions alongside the other pages, with the board wired in as the real server wires it.

The harness's Server struct builds each page object over one database and hasher. Answer picks a page by the first input byte, and unmatched bytes fall through to game.TimeOver. The real server now builds a ChallengeBoard over the database, presence and clock, gives it to presencePages through SetChallenges, and serves ChallengePages. The harness has none of this, so random bodies never reach ChallengePages::Act. Its pings also never list challenges or let them lapse when a game begins. I add a board and its pages as members, declared after database, presence and clock so member order keeps the construction valid. I pass nullptr for the waiting reads, and a predicate that always returns true, whose exact role I still need to check. I call SetChallenges in the constructor, as main does.

I need an unused selector. I take 'D', but I still need to check that no other case already uses it, or that page would quietly lose coverage. A useful check is that inputs starting with 'D' reach Act with arbitrary bodies without crashing. Pings should then exercise the code that lists challenges and lets them lapse.